The exact preservation test on bit sets only handles stores of at most 64 tokens, because the dependence-rule closure works on a single 64-bit word per set. Larger stores fall back to slower paths or are not served by this engine. I want the rule closure, and the growth loop built on it, to work for stores of a few hundred up to about a thousand tokens. Every answer must stay exactly what the one-word version gives. Wider sets may cost proportionally more per operation, but the one-word case should not get slower.

Today MaskRules keeps each rule's left and right sides as a Mask. It keeps a per-word fired_ bitmap over rules and a with_ table that maps each token to the rules whose left side contains it, grouped into 64-rule words. It also keeps on_left_, the union of all left sides. sweep and within both walk the tokens of on_left_ minus the current set with countr_zero over one word, to learn which rules are blocked. close repeats sweep until the target is covered or nothing fires. Every set operation here assumes a token fits in one word, and that is the 64-token limit.

The way out I see is to make the token-set type a template parameter, MaskRulesOf<Set>. Set is either Mask or a fixed multi-word Bits<W>. The sides, on_left_ and the reached set become Set. The rule-indexed structures stay as they are: fired_ and the entries of with_ still hold Mask words over rules, because rules are still packed 64 per word whatever the token width. The loops over rule words and the countr_zero over fresh and inside bits stay untouched. Only the loops over tokens change. They go through a for_each_token helper that calls back with each member token, and every subset test (x & ~y) == 0 goes through fdp::within. I prefer a template to a runtime-sized dynamic bitset. Fixed W keeps the sets on the stack, lets the compiler unroll, and leaves the Mask instantiation as tight as now. A runtime width would tax the common small case.

Since a Set operation now costs W word operations, I hoist on_left_ & ~set out of the per-word loop in within(). It does not depend on w, and the old code recomputed it only because it was free on one word. sweep still computes it inside its loop, because reached grows between words there.

Edge cases: complements of a Bits set carry ones past the last real token. That is harmless wherever the result is intersected with on_left_, because on_left_ only holds real tokens, so with_ is never indexed at or beyond tokens_. When close is asked to close to a full-set "enough", as the growth code does with never<Set>(), that enough can never be within reached. The loop then runs to the fixpoint, just as ~Mask{0} did. The padding of fired_.back() past the last rule stays. The early return in add, when right already lies within left, must keep its meaning under within.

I instantiate the class explicitly for Mask and Bits<2>, <4>, <8> and <16>, so the definitions can stay in this source file. MaskGrowth and MaskSets have to become templates in step. That means MaskGrowthOf<Set>, a Set-valued seen_, tables and memo, and a hash_of_set for the memo key. I also need to check that Bits<W> provides &, |, |=, ~, ==, within, is_empty, full_set and for_each_token. Aliases such as MaskGrowth = MaskGrowthOf<Mask> keep existing callers compiling. Whether MaskRules keeps a matching alias in its header still needs a look.

Tests should pin down three things. First, for random stores of at most 64 tokens, every Bits<W> instantiation must close to the same sets as Mask. Second, stores whose tokens fall in the upper words, with rules whose left sides straddle word boundaries, must give correct results. Third, there must be more than 64 rules, so several rule words and the padded last word of fired_ are exercised, with both a partial target and a full-set target.